The archive and browser interfaces still use placeholder parameter and method names, such as a1–a8, method7/method8 and browser_method9. A reader cannot tell which arguments this system interprets and which it only passes through. The interfaces and their implementations, including the multi-node archive's read_values forwarding, should use names that say what each parameter is, without changing behaviour or the vtable layout.

Today multi_kov_archive::read_values takes a1, a2, a3, a4 and a8 next to count, channels, selector, records and status. It hands those five integers, untouched, to the archive->read_values of each node it does not skip. The node receives only the local channel subset, and records go back into the caller's positions. The code never looks at those five values, so the names hide the one thing worth knowing: they belong to the product's archive and get passed along unchanged. I want to call them opaque1 through opaque5, keeping their positions, and say in the interface comment that forwarders pass them through. Renaming is enough. Wrapping them in a struct would change the ABI of a vtable-ordered interface.

The interface declaration and every override have to be renamed together: INvRegArchive, this class's header and the other archive implementation. The same applies to the sibling methods 7 and 8 and the browser/KOV slots, which get descriptive names in the same pass. Slot order and signatures stay the same. In this file only the parameter names change, and the forwarding call is rewrapped. The pointer checks, the per-node loop and the status propagation stay as they are. A test should still confirm that the opaque values reach each node unchanged and in order.